Once a device reset fails, the reset is tried again every frame, and each failed attempt writes its error line (such as D3DERR_INVALIDCALL) to stderr again. That floods the output with the same message. A failure that keeps happening should be reported only once. If a reset later succeeds and then fails again, the line should be written again. Resources should still be left lost, and the back and depth buffers empty, after each failure.

Today a failed `reset()` writes its failure line every time it is called. Since the caller retries every frame, a lasting failure such as a zero `backBufferWidth` repeats the same text endlessly. I want the device to remember that it has already reported the current failure. It should stay quiet on further failed attempts and forget that state once a reset succeeds, so a fresh failure is reported again. I prefer keeping this state in the device rather than having callers filter stderr, because only the device knows when a failure run begins and ends. The retry itself must go on; only the reporting changes.

The existing test needs a second failed `reset()` inside the same captured stderr, and must still expect exactly one `D3DERR_INVALIDCALL` line. On the second attempt the resource is told it is lost again, but without surfaces, since the buffers are already null. So the log should read "lost a with surfaces" and then "lost a", and both buffers should stay null. After setting the width to 640 and resetting successfully, the last log entry must be "reset a with surfaces". Setting the width back to 0 and failing again must write the line once more; that check pins the rearming after a success. Separately, on window destroy the application now releases the render device while the window still exists. That probably needs a look to confirm nothing draws after it.